Kernel IP tunnels such as GRE, IPIP and SIT are currently reported as dial-up links because they are point-to-point. They should be classified the same way as VPN tunnels, as not dial-up, because their traffic also crosses a real link beneath them.

Today InterfaceTypeOf first returns kIfTypePpp for the PPP and raw-IP link types. It then returns kIfTypeOther for anything carrying TUN flags, and also for Ethernet or a "wlan" devtype. After that, any link with IFF_POINTOPOINT set falls through to kIfTypePpp. A GRE or SIT tunnel has none of the TUN marks and no Ethernet link type, but it is usually point-to-point, so it lands on that last branch and counts as dial-up. Going by the existing cases, WireGuard is probably excluded by its devtype. The kernel tunnels are better identified by their ARPHRD link type, so I'll list those values (768, 769, 776, 778, 823) and return kIfTypeOther for them before the point-to-point check.

Matching on the link type does not depend on flags. A tunnel without IFF_POINTOPOINT is therefore classified the same way.

I'll update the header comment to name the kernel's IP tunnels. Tests should pin GRE (778) and SIT (776) with the point-to-point flag set to kIfTypeOther.